The look header carries a Qt text-layout helper, captionOption, that only the caption shaping code uses, so the header drags in QTextOption for every includer. The wrap behaviour should live with its single user, and the header should lose that dependency, with no change to how captions wrap.

Today captionOption in the look namespace builds a QTextOption from the caption's alignment and sets WordWrap. Its comment says a caption wraps at its box's width, from the box's top. The geometry helpers beside it, boxOf and captionBoxOf, only need QRectF. The one caller I know of is Captions::laidOut, which passes the option to shape along with the box size. Keeping a layout-engine detail in a shared look header couples every includer to QTextOption.

I am inlining the option where laidOut shapes the text, with a comment tying it to how the painter's drawText wraps a caption. I am moving the QTextOption include into that file and dropping it, along with the helper, from the header. A tempting but wrong alternative is to keep the helper and just move it, since one call site doesn't justify a named function. I still need to grep for any other caller of look::captionOption before deleting it.

Behaviour must stay identical: same alignment and WordWrap. A test should check that a caption longer than its box wraps at the box width and honours left, centre and right alignment.